Queued stream-callback packets are managed by hand, and every path has to remember to destroy them: after a callback runs, when the queue is full, and when a run ends with items still waiting. This is easy to get wrong. Each queued packet should free itself on every path, so nothing leaks as the code changes.

Today asyncPacket holds a raw aPacket*. sQueueCallback copies the packet and destroys it again if push fails. sCallbackLoop destroys it after each callback. CallbackRun has its own destructor that drains the queue and destroys whatever was never run. That makes three separate places that must stay in step. The cleanest fix is to make the item own its packet, using aOwnedPacket from ObjectRecord.h, and to delete the CallbackRun destructor. Then the queue going away frees the items still in it, and each pop into the reused item in the loop frees the one that came before. The callback receives packet.get(), and the item is moved into push.

I still need to check a few things. LocklessQueue_SPSC must accept move-only items in both push and pop and must destroy the items left in it. A failed push should drop the packet rather than keep a moved-from copy. The last item popped is freed only when the loop leaves scope. Tests should check that no packets leak when the queue is full (its capacity is 500), when a run stops with items still queued, and in normal delivery. Alongside this, the stream entry points now call checkRecord, so a Link with no record returns aErrMemory after clearing its outputs.